A dense fracgen network ended fracflow's run. Two sticks with the same permeability cross near the left face of a 40 x 40 domain. Their face ends are close enough to merge into one point, so each of them yields a piece running from the crossing to that same face point. When the simulator later removes tiny segments, it moves one of these pieces onto the other and leaves a piece of length 0. That stops the run.

The generator should never write two pieces that join the same two points. A piece that two fractures share should be written once, with the conductances of both added together. The console should report how many pieces were written this way.

Right now `splitFractures` gives each fracture its own pieces between the crossings and ends it finds, and `generateNetwork` and `runTraceMap` write those pieces as they come. The point merge gathers end points that lie within the merge distance. Two fractures can end in the same merged face point and also cross each other, so each produces a piece with identical ends. The simulator's reading then runs `moveBoundaryFracturesToFront`, `buildSegments` and `removeTinySegments`, and that pass reports `tooTiny` for the pair. The pieces themselves are not short, so the existing check that every piece is longer than the merge distance does not catch this.

I plan to fold the duplicates after splitting, in one helper in its own header. It keeps the first piece, adds the permeability of the later piece to it, drops the later piece, and returns the count. I fold rather than nudge points apart because the two fractures really do share that span, and adding the conductances keeps the flow the same. `generateNetwork` will store the count in `doubledPieces`. `runTraceMap` has to rebuild `pieces` from `network.pieces` on every realization before setting the perms and folding, since folding changes the vector. `reportNetworkFile` takes the count and prints it.

Folding breaks two assumptions in the generator test, so that test needs to loosen. A fracture's pieces can now have a gap where the shared piece was written under the earlier fracture. A piece's perm can also be higher than its fracture's own. Both should be bounded by `doubledPieces`, and folding a second time should find nothing. The simulator-reading test should build this exact pair: four pieces that fail as they come, then one fold down to three pieces that pass, with perms of 2.0 each summing to 4.0 on the first piece.